Every fuzz target repeats the same four-line setup: an in-memory league, a chunked-read wrapper cut from the input, a league folder on the test drive, and usually the input placed at one path. The copies can drift apart. The targets should share a single setup.

Right now the standings target builds a testing::MemoryLeague, wraps its file system in fuzz::ChunkedReads using chunkFor(data, size), opens a LeagueFolder on testing::kDrive, and puts the input bytes at html\standings.htm. The settings, roster, box score and schedule targets do the same with only the path changed. The play-by-play and whole-run targets also build this, but they place or unpack the input themselves. I want one fuzz helper, InputLeague, that owns the memory league, the chunked reader and the folder. It takes an optional path where the input is put.

I keep local references m and league bound to its members, so each target's checks stay as they are. The helper has to declare memory before chunked and chunked before league, because members are built in declaration order and each one borrows the one before it. The play-by-play target reads through the chunked reader directly, so the helper exposes it as in.chunked. The helper's header should probably pull in the contract and memory-league headers, since the targets drop those includes. Each target's existing seeds should behave the same after the switch.